Boss rule tests can fail or pass depending on which tests ran earlier in the same process. A boss's hit marks can outlive the stage reset, so an earlier test's hits leak into later ones. Each boss test should start with every boss unhit, whatever the run order.

The BossRules fixture's SetUp currently calls PlayerTest::SetUp and sets frameSeconds to 1/60, and it relies on the stage reset for all other starting state. For most bosses, though, that reset keeps hitFlag and hitSeen in the boss state. A test that hit a boss earlier in the run can leave those marks set, and a later test then sees a hit that never happened in it. I'll clear both fields for every boss in SetUp. Resetting the marks inside the stage reset itself might also work, but that reset probably keeps them on purpose for gameplay, so I keep the fix in the test fixture.

To avoid naming each boss by hand, I'll include boss_pools.h and expand TOLVANE_BOSSES with a local macro that zeroes boss##number##State.hitFlag and hitSeen, then undefine it. A boss added to that list later is then covered with no edit here. The macro has to take the list's four parameters even though it uses only number. A good test is one that hits a boss, followed by one that asserts the boss starts unhit, and the second should pass whichever runs first.